Replacing a read-only file from a cabinet clears and restores its attributes by calling SetFileInformationByHandle directly, so the program probably no longer loads on systems without that function, which it must still support. Attribute handling should be shared, and the path header should not pull in Windows headers.

Today the path header declares OpenForAttributes and PutAttributes, so it includes windows.h and win_handles.h for every user, even though its real subject is ANSI path strings. PutAttributes already looks up SetFileInformationByHandle at run time through KernelFunction. The cab target code keeps its own SetAttributes, which calls the function directly. That creates an import the program cannot satisfy where the function is missing. I will move both routines into their own support unit. PutAttributes there will look the function up once in a static and still return false when it is absent. The cab code will call PutAttributes instead of its private copy, and its GetLastError-based message stays as it is.

Keeping the routines in the path header and including it from the cab code would leave windows.h in a header that has no need for it. So the path source and the other command source include the new header instead. I will check whether SetInfoFn is still used in the path source once PutAttributes leaves it. I will also move the RemoveLink comment back above RemoveLink, since it now sits above the lookup typedefs.

Tests should cover these cases:
- Replacing a read-only file clears the attribute, and the attribute comes back when the replace fails.
- An attribute value of zero becomes FILE_ATTRIBUTE_NORMAL.
- HasOtherNames still works.